Opening a file for viewing opens it for writing too. While a program's own file is open, that program cannot be run. Another program may also grow, shrink or rewrite the file while it is viewed. When that happens, the page, the scroll bar, the selection marks, the readouts and Save As can each assume a different size. Save As can then write zeros the file never held. The viewer should open files read-only and stay consistent with the file's current size.

Today load_file opens a QFile with ReadWrite. A write handle on an executable keeps it from running, and a viewer never needs one. Every reader goes through that QFile. read_visible seeks and reads the page. read_bytes saves the position, seeks, loops over read, then seeks back. Save As takes size() once and streams chunks from read_bytes, which zero-fills whatever is missing. The selection and highlight sizes are set only at load time. So nothing notices when the file changes size, and a shrink during Save As silently pads the copy.

I want one read-only reader that all consumers share, a `source` member on HexWidget. It uses positional reads, so there is no shared seek position to save and restore. Opening it with O_NONBLOCK keeps a named pipe from blocking before it is refused. Directories, pipes and terminals are still rejected with a message. The QFile stays only to name the file for the window. I also need a `known_size`. read_visible compares it with the current size and re-lays out the bar, the last page and the marks when it differs. file_size() does the same check before it answers, so a caller and the screen agree on one size. bytes_at() prefers the page's own bytes, so a readout matches what is drawn.

Save As should copy up to the size it finds at the start. If a read comes back short or fails, it should cancel instead of padding. The range sizes that load_file used to set probably move into the position layout; that needs a check. Tests should pin down several things: an executable stays runnable while it is viewed; growing or shrinking the file updates what file_size reports; bytes_at matches the page; a shrink during Save As reports an error.